The arrival notice treats every message past the count an account had at the previous run as new. When mail is deleted or read elsewhere from the middle of a mailbox, older messages shift into that range and get announced as new. The notice should count and name only the messages that truly were not there before, wherever they sit in the list.

Right now ArrivalNotice computes the new mail as Count minus OldCount clamped to the range 0..Count. It also starts naming subjects at that clamped OldCount. This assumes old messages always form a prefix of the list. Once the server's lasting ids show that some messages after the prefix were also present before, as when a middle message has gone, that assumption breaks. The result carries that knowledge now, through Old(), which adds the OldAfter bits to the clamped prefix, and IsNew(j). So I take the new count from r.Count - r.Old(). Instead of starting the loop at an offset, I walk from 0 and skip any j that is not new.

When nothing is new, which is when newMail is 0, the notice keeps its present behaviour: it counts and lists everything from the start. The cap of kMaxMails per account and of kNoticeMessages overall stays the same. The mail tree's old-mail hiding needs the same change so the two views agree. A test should check the per-message new and old marks against id lists with gaps in the middle, such as "c,r,s" after "c,q,r", and check that a run whose list has nothing new reports no change.